The three example-project commands all read "Beispiel laden". Where two of them sit side by side, as in the start toolbar, users cannot tell which example they are picking. The examples also cannot be reached from the menu bar. The Extras menu offers "Undopunkt setzen" but has no way to go back to an undo point or forward again. Each example should carry its number, and the File menu should gain a "Beispielprojekte" submenu listing all three. Extras should offer taking an undo point back and going forward after it. The reset submenu should include the calculation settings.

The menu test in MainWindowMenus pins the exact entries of the File, View and Extras menus. It renders submenus by their title and separators as "|". Today it expects a File menu that runs from "History anzeigen..." straight to a separator, and an Extras menu whose undo part is only "Undopunkt setzen" and "Timeline". Its start toolbar list contains "Beispiel laden" twice. That doubled string is the visible symptom. The three example actions in createActions are built from one identical tr("Beispiel laden") text, so nothing tells them apart in a toolbar, in a tool tip or in any menu.

I want the number in the text itself, as tr("Beispiel %1 laden").arg(n). Then translators deal with a single string, and the toolbar shows "Beispiel 1 laden" and "Beispiel 2 laden". Setting only distinct tool tips would leave the menu entries ambiguous. The same actions go into a new exampleMenu titled "Beispielprojekte", placed in kMenuEntries at order 55 in File, between batch processing and the separator before saving. Reusing the existing actions rather than making copies keeps one enabled state and one shortcut per example. For undo, getUndoAct already exists but is not in the menu. I add it at 82 and a new redoUndoAct, "Undopunkt vorwärts", at 84. The redo action starts disabled, like getUndoAct. resetGfxCalcSettingsAct joins the reset submenu at 15, after the interface entry.

The test has to follow all of this. File gains "Beispielprojekte" right after "History anzeigen...". Extras ends with "Undopunkt setzen", "Undopunkt holen", "Undopunkt vorwärts", "Timeline". The reset menu is pinned as "Interface", "Berechnungseinstellungen", "Natürliches Korn". The example menu is pinned as its three numbered entries, and the toolbar expectation moves to the numbered texts. The View menu is also expected to list "Panorama Viewer" and "Bildsequenz Player" after "Interface ein/ausblenden". Those entries probably get registered elsewhere in this same work, so I still need to check that they land in that order before the separator. I also still need to check where "Natürliches Korn" ends up relative to the new reset entry.

Pinning whole lists is deliberate. A wrong order number or a missing action shows up as a clear list mismatch instead of passing silently. I re-wrap the long Extras and View lists so they stay readable. The undo behaviour itself, including stepping back and forth by keyboard and redo becoming enabled, belongs in the project tests rather than here. This test only fixes what the menus offer.